The configuration window classes still carry meaningless generic names such as TForm7, TForm2, TForm3 and TWykres. Nobody can tell from the name what a class does. The analog output page in particular is called TForm7, and its objectName is "TForm7", so anyone searching the code or inspecting widgets at runtime has to guess. I want each window class renamed to describe its role, for example the analog output page, the devices page, the start panel and the chart window. The objectName should change to match. Behaviour should stay exactly as it is now.

Right now the analog output page is TForm7, a ConfigPage with the Analog owner. Its constructor sets the objectName "TForm7" and the window title "Wyjście analogowe". It connects both combo boxes' activated signals to TForm7::ComboBox1Change and TForm7::ComboBox2Change. Those handlers write the selected index into registers 4029 and 4030 of the image. The name says nothing about any of this, and the same is true for the sibling classes TForm2, TForm3 and TWykres.

I'm renaming the class to AnalogOutputPage, which matches the window title and its role. I'll keep the member and widget names (ComboBox1, Series1, Chart1, FormCreate, Show) untouched. They may be referenced through named() lookups or elsewhere, and renaming them would widen this into a behavioural refactor. I'm also keeping the ConfigPage base call, the PageTexts lambda, the register numbers and the title, so the page still looks and acts the same. The objectName string changes to AnalogOutputPage, so any lookup by that string, such as a stylesheet, a findChild call or saved geometry keyed on it, probably needs a look. The same applies to the other renamed windows: DevicesPage, StartPanelWindow, and ChartWindow with its ChartTableWindow partner.

Beyond the definitions, the header declarations, the places that construct these windows, and any forward declarations all have to follow. Missing one of them will simply fail to compile. A test should confirm the page still constructs and reports the new objectName. It should also confirm that activating each combo box still writes the chosen index into registers 4029 and 4030.